When a test scripts the fake D-Bus server with an answer that does not match the method's output signature, the mismatch is not turned into a reply for the caller. The call should instead fail with a D-Bus error that explains the misfit, so the test author sees the reason.

In FakeServer::handleCall, a scripted failure already becomes an error reply built with hresultError. On the success path, though, the code creates a reply, calls writeValues with method.outSignature and script.answer, and sends it. Nothing catches what happens when the values don't fit the signature. writeValues probably reports that with std::invalid_argument. If so, the exception leaves the handler, the client is never answered and only times out, and the server may be disturbed too.

I'll wrap the build-and-send in a try block. I'll catch std::invalid_argument only and answer with an sdbus::Error named com.quarnel.Chronodex.Test.BadScript, using the exception's what() as the message. I'm not reusing hresultError because a broken script is a test-harness fault, not an emulated service failure. Catching only invalid_argument means sdbus errors from send still propagate as before. This needs <stdexcept>. A test should script a wrong-typed or wrong-count answer and expect a BadScript error carrying the explanation. I still need to check that writeValues actually throws invalid_argument for both of those cases.